When the dataset's cursor moves to another record, or goes into or out of insert or edit, a field-bound editor keeps showing the old value. It only refreshes when data changes. Bound editors should follow the current record whenever it changes, so what they show matches the row under the cursor.

Today a field link listens only for data-changed notifications. Scrolling, inserting, posting, cancelling or deleting a record moves the cursor without changing data, so the editor never rereads. The row events the dataset already sends to the model cover inserts, removals, moves and resets, but they say nothing about the cursor. I'll add a cursor kind to that row event enum and emit it at each point where the current record can change. That means after scrollTo, at the end of beginInsert (with m_insertAt), and after Post, Cancel and Delete (with m_current). The field link then listens for row events, not data changes, and rereads on Changed, Removed, Reset and the new cursor kind, while still honouring m_busy. Using the existing row listener beats adding a second channel.

The new kind has no About/after pair, unlike the others. The table model has to accept it and do nothing, since the cursor is no part of the model. A test should check that after Post, Cancel, Delete, an insert or a scroll, a linked editor shows the current record's value. In the date-refusal test, I also restore focus by activating the window and wait for the window to be active, not just exposed, so the focus check holds.